The instance benchmark's figures are skewed by one-time costs. The first processors a process creates also pay for things every later processor shares, such as the editor's warm-up and JUCE's first uses of its own facilities. All of that gets charged to whichever benchmark case happens to run first, so its creer_ms, detruire_ms and cpu_s come out inflated and cannot be compared with the other cases. I want every reported round to measure only the steady-state cost of making and destroying n processors. The one-time costs should be paid outside any figure.

Today the whole round lives inside the loop of `instances`. It sets the leader's `parDeSeconde`, notes the processor time, and creates n `ReverbeProcessor`s. It waits until `chef->connectes()` reaches n, runs the host's message thread for a second, and destroys them. Then it waits for the members to leave, calls `oublierPartis`, and gives the message thread another 200 ms. The very first round in the process runs right after the leader is made in main. So the first-use costs land in the first measured case's creation time and processor time, and possibly in its destruction time too.

The fix is to run a throwaway round before `benchmark::Initialize`, so those costs are paid before any case starts. I don't want to write the round out a second time, so I'll move its body into a free function `tour (n, parDeSeconde)` that returns the three measurements in a small struct. `instances` then just adds them up and calls `SetIterationTime` with creation plus destruction in seconds, as it does now. In main, right after `chef` is set, I call it once with 8 instances and a rate of 0 and throw away the result. One alternative is to discard the first iteration inside the benchmark, or add a warm-up argument to the benchmark library. That would only warm one case and would still tangle the warm-up with the reporting. A bare warm-up in main is simpler, and it covers every case no matter how they are ordered or filtered.

A rate of 0 for the warm-up seems right. It skips the flooding, which is not part of the one-time costs, and keeps the warm-up short. Eight is enough to go through the creation, connection and destruction paths more than once. The function still ends the way the loop did: it puts `parDeSeconde` back to 0, waits until nobody is connected, forgets the departed members and idles for 200 ms. So after the warm-up the leader is left in the same clean state as after any measured round. The processor time taken for a round still stops before the wait for disconnection, as it does now.

The header comment should say that an 8-instance round runs first and is not counted. That way anyone reading the figures knows why the first case no longer stands out.

To check this, the first case's figures per instance should be close to a later case with the same n and rate, if I run it twice or reorder the cases. The warm-up must also leave `connectes()` at 0, so the next round's wait for n connections isn't satisfied early.